When the catalogue is backed up, the copy is written to a fresh temporary file and takes that file's default permissions instead of the catalogue's own. A catalogue kept private can end up readable by others. The backup should keep the same permission bits as the catalogue it copies.

Today CopyFileDurably opens the source, gets a temporary file beside the destination from xb::CreateTemporaryBeside, copies the bytes, fsyncs, closes and renames it over the destination with xb::ReplaceFile. Nothing carries over the source's mode, so the copy probably has whatever mode the temporary-file helper gives it under the current umask, not the catalogue's. I could chmod the final path after the rename. That leaves a window where the file already sits under its real name with the wrong mode, and it needs a second lookup by path.

Instead I fstat the open source descriptor and fchmod the open copy before any bytes are written, masking st_mode with 07777 so only the permission, set-id and sticky bits are applied. If fstat fails I keep the current behaviour and go on with the copy rather than failing the backup. The fchmod result is ignored too. This needs sys/stat.h. A test should create a catalogue with mode 0600, back it up, and check that the backup is 0600 too.